When the viewer is already running and someone opens a file with it again, for example by double-clicking a file in a file manager, the running window should bring itself forward and play that file. The second start should then end cleanly with exit code 0. A relative file name must be resolved against the folder the second start was launched from. Nothing tests this today. Separately, the favourites export/import round-trip test compares stored bytes. That makes it fail when a name kept in Windows-1252 comes back from a UTF-8 playlist as the same text in UTF-8.

The open tests today cover command-line arguments and drops, the recent list, and favourites going out to and in from a playlist. Nothing exercises a second start of the real program while a window is already up. That path runs through the single-instance lock, a hand-over of arguments, and the running window's opener. In Form_Load the instance is acquired, but its openRequested signal is not yet tied to MediaOpener::openFromAnotherStart, so a handed-over file would be dropped. I am wiring that up, and this file needs a test that holds it in place.

I want the test to run the real viewer binary, MAVREL_VIEWER, in a QProcess, the way a file manager would start it. Faking the hand-over in-process would skip the parts most likely to break: argument parsing in the child, where it finds the lock, and its exit code. The parent window adopts a SingleInstance whose lock lives in a fresh runtime directory under the test's temp folder, created with owner-only permissions. The child gets XDG_RUNTIME_DIR pointing at that directory, so both sides agree on the lock without touching the user's real one. It also gets QT_QPA_PLATFORM set to offscreen so it needs no display. The child's working directory is the temp folder and it is passed the bare name "tone.wav". Asserting that the window's URL equals the absolute path of the written tone then shows that the relative name was resolved in the child's folder, not the parent's.

The test should pin down several things. The child must finish within kWaitMs with exit code 0, and its standard error goes into the failure message so a refusal is readable. The URL must become exactly the tone's path. A window that was minimized before the second start must no longer be minimized, because openFromAnotherStart brings it to the front. Playback must reach MediaPlayer::State::Playing. Waiting with QTest::qWaitFor instead of sleeping keeps the test quick when it passes.

The favourites round-trip has a different issue. It compares QList<Favorite> values exactly. A name stored in Windows-1252 is written to a UTF-8 playlist and read back as UTF-8, so the bytes differ while the text is identical. What users see is the text, so the comparison should be on that. A small helper builds, for each favourite, the displayText of its name, url, kind and lang joined with '|'. The saved snapshot and all three later checks use it: the model after import, the favourites file after import, and the model after the broken or oversized playlists. displayText comes from platform/bytetext.h, which this file now includes.

Other files move in step. The command line now keeps, for each refusal, both the text as shownTargetText renders it and the English reason. main prints the reason to standard error, and MediaOpener::open puts the text in the status bar. The recent panel now sets its source names in its own retranslate, which Form_Load and the language-change handler call. The test fixture's PanelContext gains an extra empty member.

The existing refused-case check in the command-line test gets braces around its single-statement if. That is only a readability fix and does not change the checks. The new includes for QDir, QProcess and singleinstance.h serve the new test. The listviewenh.h and QLabel includes are probably for other parts of this file, which I still need to check.